Opening a file that the reader loads with rows missing currently reports plain success. The window then shows an incomplete picture with nothing telling the user about the loss. A refusal also reaches the caller only as a bare code, with no ready text to display. Opening a source or target should return the reader's warning on success and the full refusal wording on refusal, so the interface can show them. Whether a target may be saved back in place should follow the same rules that saving uses.

Right now `open_source` and `open_target` turn a refused `ReadResult` into `{true, r->refusal}` and a success into `{true, std::nullopt}`. Anything the reader reported as a warning is dropped, so a partial read looks like a clean one. The fix is a third member of `OpenAnswer`. On refusal it gets `r->refusal_text()`, which is the same wording the command-line loader now prints. On success it gets `r->warning`. A failed read still returns `{}`. The refusal code stays alongside the text, so callers that branch on it keep working. `OpenAnswer` and every place that builds or reads it probably need updating.

The target's write-back name comes from `is_writable_extension(file_extension(...))`. I'm replacing that with `can_write_back` from the save-checks header, so open and save agree on what counts as writable. Otherwise a target could be accepted on open and then refused on save. A test should pin down four things: a partial read returns success along with the warning, a refusal carries its text, a clean read carries no warning, and a level package ends up with an empty target file name.